When a command writes its output over an existing file, the file's permissions are lost. Worse, if the path is a symlink, a device or a named pipe, it gets replaced with a plain file. Users expect the mode to survive. They also expect writes to a link, /dev/stdout or a FIFO to go where the path points.

Today writeOutputFile promises to replace the file with bytes whole: a reader sees either the old or the new file, and a failed write leaves the old one in place. That is presumably done by writing a temporary file and renaming it over the target. A rename swaps in a fresh inode. The new file gets the default mode rather than the old file's permissions. A symlink is replaced by a regular file instead of its target being updated, and a device or pipe path is turned into a file. I will check the path before choosing how to write. A regular file gets the temp-and-rename path, with its existing mode copied onto the temp file before the rename. Anything else (a link, a device or a pipe) is opened and written straight through. I am not resolving the link and renaming over its target. That would leave a pipe or device still unsupported, and writing through already gives the behaviour users expect there.

The header comment changes to state both behaviours. Both overloads, span and string_view, should follow the same path; I still need to check that the string_view one delegates to the span one. The edge cases are: a missing file, which keeps the default mode; a dangling link; and a failed direct write. In that last case we lose the whole-file guarantee, so the comment should not promise it there. Tests should cover three things. An executable or 0600 file keeps its mode after a rewrite. A symlink is still a link afterwards and its target holds the new bytes. Writing to a FIFO delivers the bytes to a reader.